Only the main window is brought back onto the screens, and only on its own restore path. Dialogs and other windows can still open partly off-screen, on a monitor that is gone, or larger than the screens now are. Every window and dialog the program shows should come up where it can be seen, grabbed by its title bar and resized.

Today TFormMain handles placement itself. RestoreWindowBounds passes the saved bounds through KeptOnScreens with the frame margins it reads from geometry() against frameGeometry(). While those margins are still null, it sets FFramePending, and the event override later calls FitFrameOnScreens once the window manager reports the frame. None of this reaches dialogs. KeptOnScreens also picks the target screen by walking the list in order: it takes the first screen under a 64-pixel strip of the top edge, else the one with the most area. So the listing order can decide the result.

I am moving this into a shared placement unit. It exposes KeptOnScreens, a ScreenOfWindow that ranks screens by frame position rather than list order, FrameMargins taking a widget, AvailableScreenAreas, and an application-wide watch that refits each shown window until the window manager has placed it. TFormMain keeps only the call to KeptOnScreens and loses event(), FrameMargins, FitFrameOnScreens, FFramePending and the QMargins include. The KeptOnScreens tests and the private header include leave the form's test file. They should move to the new unit's tests, along with cases for screen choice when the screens are listed in a different order.